A repeat or counted loop followed by a group boundary misses two fast paths. In patterns like `(\s*)(/)`, `(x(a*))` or `a*()`, a group close or open sits between the repeat and the next literal or the end of the program. Because of that, the matcher cannot check the next literal before each try. It also cannot finish at once when only the end remains. It falls back to full recursive steps instead. I want both fast paths to apply through such group marks, because patterns like these are common. The group extents must stay the same, and so must the budget charged.

Today MatchRepeat looks only at the node right after it. It computes nextLit only when `next` is an opEXACTLY with a non-empty string. It takes its early success only when `next` is opEND, charging CStepCost + CNodeCost and checking the recursion depth. MatchLoop makes the same literal test on AScan->NextOp. So any OPEN or CLOSE node in between defeats both checks. In `(\s*)(/)` the repeat is followed by CLOSE 1 and OPEN 2 before the slash, so nextLit stays -1. Every backtrack position then pays for a full MatchPrim call that the literal test would have ruled out.

I want to test the first node past any run of group marks. I'll call it the repeat's NextSolid, and keep with it the number of marks skipped, NextSolidHops. Both are probably best computed once at compile time rather than on each try, so the compiler side needs a look to fill them for repeat and loop nodes. A helper that steps from one mark to the next is also needed. Both MatchRepeat and MatchLoop then read the literal through one small NextLiteral helper, so the roNextLiteral test lives in one place. Skipping marks for the literal test is sound because OPEN and CLOSE consume nothing, so the next input code must still be the literal's first code.

The end shortcut is the harder part. When NextSolid is opEND, I return true without calling MatchPrim, so the marks in between never run, yet they must still leave their extents. That is why I pull the group-setting logic in MatchPrim out into SetGroupMark. For an OPEN it sets the start to the current input and clears the end to -1. For a CLOSE it sets the end. Group 0 is left alone in both cases. The comment about a back-reference finding an unset group moves with that logic. MatchPrim keeps its undo log of the saved start and end around the call. The shortcut needs no undo, because it only runs when the whole match succeeds. I walk from `next` to `solid` applying each mark in order, so `a*()` opens and then closes group 1 at the same position, giving an empty group after the a's.

Cost accounting should match what the slow path would charge. I keep the CStepCost spend and the depth check against CMaxMatchDepth. Then I charge one CNodeCost for each mark plus one for the END, which is CNodeCost times NextSolidHops + 1. With no marks this reduces to the old charge, so budgets for existing patterns do not move. I should still confirm that MatchPrim charges per mark node this way.

The tests should pin down the group extents that these shortcuts now produce. `(x(a*))` on "xaab" covers two closes before the end. `a*()` covers an open-then-close that records an empty group. `(\s*)(/)` on "  x  /" covers a close and an open before a literal, where the literal test is active and the match must still begin at the second run of spaces. Adding a non-capturing `(?:b)` to the random pattern fragments probably helps the randomized comparison reach mixes of marks and literals after repeats.